The main window takes longer than it should to appear at start-up. The five tab pages (rates, time, traffic, connections, ping) are each fully built and only then placed in the tab widget. Moving a finished page into place makes every widget on it take the application's style sheet again, so the styling work is done twice for every page. Start-up should do that work only once per widget. The pages must keep their current titles, order, object names, contents and initial selection, and nothing visible should change.

Right now `BuildPages` calls `BuildRatesPage`, `BuildTimePage`, `BuildTrafficPage`, `BuildConnectionsPage` and `BuildPingPage` in turn. Each one creates a parentless `QWidget` named "TabSheet1" through "TabSheet5", fills it with its layout and child widgets, and returns it. `tabliti_->addTab` then takes the page. At that moment the whole finished subtree gets a new parent inside the tab widget, which sits under the central widget and the style sheet. Qt treats that as a style change for the page and every descendant, so each list, group box, button and memo is polished again. All of them were already polished once when they were created. The rates page's report list, the time page's groups and buttons, the traffic columns and the ping memo are all restyled for nothing, and it happens on the start-up path.

The cause is the order: build first, parent later. The fix is to reverse it. Each page goes into the tab widget while it is still empty, and is filled afterwards. Its children are then created under a parent that already carries the final style context, and nothing moves after it is built. I'll turn the builders into `void` functions that take the page as a `QWidget*`. A small local lambda in `BuildPages` creates the named page, calls `addTab` with the translated title, and returns the page so the builder can fill it. The object names, the titles and the order of the `addTab` calls stay exactly as they are. Tab indices such as `RatesPage`, and anything that looks pages up by name, should therefore behave as before.

One option the code suggests is to keep the returning builders and just create each page with `tabliti_` as its parent. That doesn't help. `addTab` would still reparent the page into the tab widget's internal stack after it is built, so the second polish would remain. Another option is to apply the style sheet later. That would only shift the cost somewhere else and touch code outside this file. Passing in a page that is already placed is the smallest change that avoids the repeat entirely.

I also need to check edge cases. `tabliti_->setCurrentIndex(RatesPage)` and the `currentChanged` connection still come after all five `addTab` calls. Any `currentChanged` signal raised while the first tab is added still happens before the connection exists, so it cannot trigger `commands_.rates.pageChosen`. In the traffic page, `ShowCostPair(false)` now runs on a page that already sits, hidden, in the tab widget. It probably only shows or hides the cost pair, and explicit visibility settings survive a page being hidden, but I should confirm that. The builders still create their children with `page` as the parent, so parentage inside each page does not change.

Outside this file, the five private declarations in the form's header have to change from returning `QWidget*` to `void` and taking `QWidget* page`. The start-up code is also being reworked for the same goal: setting the application icon is pushed to a zero-delay timer that is queued right after the fade-in is started. That part is independent of the page change, but I'll keep it in mind when judging how quickly the window appears.

A test should build the form and check that the tab widget has five tabs with the same titles in the same order. It should also check that each page has its expected object name, that index `RatesPage` is current, and that selecting another tab still runs `pageChosen` while selecting during a restore does not. If practical, it can count polish events on one child widget, such as the time list, and show that it is polished only once during construction.